Both programs and every benchmark start themselves a second time at launch so that glibc's malloc sees a tunable asking for huge pages on the heap. That costs a whole second start, requires a call at the top of each main that is easy to forget, and means juggling the user's environment. We want the heap backed by huge pages from the very first allocation with a single start and nothing to call from main. A user's own setting should still win, and sanitizer or fuzzer builds should be left alone.

Right now RestartWithHugePageHeap runs first thing in each main. It works out through TunablesWithHugePageHeap what GLIBC_TUNABLES should hold, execs the program again with that value, and in the second start puts the environment back. It has to work this way because glibc's malloc reads its settings only from the environment at start. On kernels where transparent_hugepage is "madvise", a million rows of small allocations fault in 4 KiB at a time, and a large gathering spends about a fifth of its time on those faults.

The programs run on mimalloc, so I can drop the tunable entirely. mimalloc asks for huge pages on the regions it takes from the system once large_os_pages is on, and that option can be set inside the process. The catch is timing. It has to be on before any library's static initialisation allocates, or the first region misses the request. For that reason I'm putting it in HugePageHeap.cpp, which acts as the library loads, instead of in a main call. That file links only into the programs and the benchmarks through a brevolium_heap CMake target and stays out of the core. If the user has set MIMALLOC_LARGE_OS_PAGES, that value is their choice and I leave it alone. Sanitizer and fuzzer builds keep their own allocator and must not touch the option.

Everything else follows from that. The header's declarations and the RestartWithHugePageHeap calls and includes come out of both mains and every benchmark. The CMake targets need a look to confirm they link the new library. A test should check that an existing MIMALLOC_LARGE_OS_PAGES is respected and that the option is on before main runs.